Sort and SetSearch in the card list model each carry the same small loop. It turns the model's persistent indexes into the rows of Rows they stand on before the shown order changes. The copies can drift apart, and only one of them explains why the loop is cheap. I want that mapping defined once and shared by both, with unchanged behaviour for selection and the current row.

Both Sort and SetSearch take persistentIndexList() after emitting layoutAboutToBeChanged. They build a vector sourceOf by looking up Shown at each index's row, then hand it with the list to MovePersistentIndexes once Shown has changed. The two loops are identical. Only the one in Sort has the comment saying that only the selection and the current row hold persistent indexes, so the lookup stays a handful of entries. I'll pull the loop into a private const member, RowsOfAll, taking a QModelIndexList and returning the vector of source rows. The comment moves into it, and the header gets a declaration next to MovePersistentIndexes.

The order matters at both call sites. The lookup must read the old Shown, so it has to run before Shown is reassigned in SetSearch, and in Sort before the sorted rows replace anything. That holds because each call sits where its loop sat. SetSearch can keep its result const. In Sort I leave it non-const in case later code there touches sourceOf, and I should check that. The helper indexes Shown with each index's row unchecked, just as the loops did. A test should sort and filter with a selection and a current row set, and check that they still point at the same cards afterward, or nowhere when filtered out.